When hub discovery uses the local directory instead of the LAN, the program uses the default folder even when other users on the machine could reach it. Such a folder should not be used: the program should log why and keep running without the hub.

Today `makeHubController` builds a `DirectoryServiceDiscovery` on `DirectoryServiceDiscovery::defaultFolder()` whenever `kHubLanDiscoveryKey` is off. It then stores it in `hubDiscovery_` with no check of the folder. I want the discovery object to report whether it declines the folder, probably through a `refusal()` text on `DirectoryServiceDiscovery`, which still needs a look. When that text is non-empty, I log it with `STROMBEL_LOG_ERROR` and return `nullptr` before `hubDiscovery_` is assigned. I build into a local first so a refused object never lands in the member. I could fall back to Avahi instead, but that would quietly turn on LAN discovery, which the user chose to leave off. Running without the hub respects that choice.

Returning `nullptr` means every caller of `makeHubController` has to accept a missing hub controller. I still need to check those callers. The LAN path is unchanged. Tests should cover two cases. A default folder that other users can reach gives no controller and an error log, and the program keeps going. A private folder gives a working controller as before.